The search-keystroke timings in the picker benchmarks report only wall-clock time. On a busy machine that figure stretches, so a slow keystroke cannot be told apart from a machine that was doing other work. Loads already print their processor time beside their wall time. Keystrokes should get the same: each keystroke's processor time on the main thread, with mean and worst, printed next to the existing keystroke report in both benchmark programs.

Today timeKeystrokes starts a QElapsedTimer for each prefix of each query. It sets the search field's text, repaints the picker, and pushes the elapsed wall milliseconds into a plain vector of doubles. The benchmarks gather these per run and pass them to reportAgainst against a 16 ms budget. The load figures already carry processor time, read through processorMs. I could reuse that helper here, but for a load it covers every thread, and the keystroke work is filtering and painting on the main thread. A process-wide clock would also count time spent by any other threads while the key is handled. So I want a per-thread reading: a sibling helper that uses CLOCK_THREAD_CPUTIME_ID and converts to milliseconds the same way. I sample it right after the wall timer starts and again after the repaint.

Both series have to stay aligned, so the function returns a small struct holding wall and processor vectors instead of one vector. That breaks the two callers. In each, the Figures struct's keystrokes member takes the new type. The run loop appends wall values to the existing keys vector and processor values to a new keysProcessor vector. After the keystroke reportAgainst line, each prints the processor mean and worst to two decimals, since single keystrokes are probably well under a millisecond.

Nothing here asserts. The thing to check is that each keystroke produces exactly one entry in each vector. Processor time should normally be no more than wall time for a single-threaded step.